The in-program export tests only exercise VDB output, so nothing checks what happens to image export when a run is stopped by a new project, an opened project or the program's exit. Image read-back runs two frames behind capture and works through records that point into the Render node, so a stop mid-run could touch a node that is already gone. Cover a mixed run of PNG images and VDB files. The cancel dialog should give the total count of files written but name at most eight of them, while the log still lists every file.

Right now the Export_In_Program fixture sets up only the scene's VDB export node: 40 frames, stride 1, density on. It passes a single-node list to export_init. export_three_frames runs the export until three frames are captured. written_files collects only ".vdb" entries. The cancel test then expects every written file to appear in the dialog message and in the log as "Written before the cancel: " plus the path. That covers the volume path, but the Render node's image export has a different lifetime. Read-back lags two frames behind capture, and the pending records point into the Render node. When "project-new" or "project-open" replaces the graph, those records have to be drained or dropped before the node goes away. No test pins this down.

I want the Render node in the same run. In SetUp I find it with find_unique_node_of_type<Node_Render>, set the camera's display_resolution and the sprite size to 32 by 18 so the images stay tiny and cheap, and switch it to Sequence mode. I also turn off auto_frames, set first_frame 0 and unbounded_num_frames 40 with stride 1 to match the VDB node, point it at the test's directory, use the filename "picture_####", and pick PNG. The list becomes {render, vdb}. I'd rather add it to the existing fixture than build a second one. The point is the interaction: one export run carrying both kinds of output when the project changes under it.

Because images land two frames late, waiting for three captured frames might leave almost no PNGs on disk. That would make the test pass trivially on images. I raise the threshold to five captured frames, with the same 60-frame loop cap, and rename the helper to export_five_frames. Both the cancel test and the exit test use it. After the cancel I now require at least six files rather than two. That can only hold if some images were actually written alongside the volumes. written_files accepts ".png" as well.

With more files, listing every path in the dialog stops being reasonable, so the dialog behaviour needs to change too. The message should state the total as "<n> files were written", with n matching what is on disk, and name at most eight paths. The log keeps the full list, one "Written before the cancel:" line per file. The test counts how many of the written paths appear in the message and expects exactly min(size, 8), so the count is checked at both ends. Every file must still be non-empty. The code that builds the cancel message probably needs this cap and the count line, and that still needs a look.

The edge cases I care about are these. First, a read-back still in flight when the project is replaced: the frames(3) after the command is there so any later render would show it reading the old project's nodes. Second, a PNG left partially written at exit, which TheProgramsExitStopsTheRunWithItsFilesWhole covers via file sizes. Third, sorting: the mixed names sort by path, so the capped list should take whichever eight the message code chooses, and the test deliberately counts matches instead of expecting particular ones.

New includes for node_camera.h and render.h are needed for Node_Camera and Node_Render and the export enums. The test should end up pinning down five things: the run stops, both file types appear, the count in the message is exact, at most eight paths are named, and every file is logged and whole.